When saving fails, the message is unhelpful and the retry behaviour is inconsistent. File > Save shows only a bare reason such as "Disk full", with no file named. Save As and the close prompt of an arrangement file show "Disk writing error" for most failures. On a full or not-ready disk they retry on their own a fixed number of times, and the user cannot stop them. Every failed save should show one box per attempt that names the file or folder and the reason. A full or not-ready disk should offer Retry and Cancel, other failures just OK. All three save paths should behave alike.

Today SaveFiles takes a Report mode and loops up to kFileTries attempts around WriteWholeFiles. In the FileErr mode, used by File > Save, it sets gOpCaption to "Saving " plus the failed file's name. It then leaves the message and the Retry choice to FileErrMsg, and shows "Disk writing error" once the attempts run out. In the OwnTable mode, used by Save As and the arrangement close prompt, a full or not-ready disk shows message 19 or 28 and sets retry to true without asking. Any other error falls straight to message 29, "Disk writing error". So an I/O device error in Save As says nothing more specific. A full disk produces a run of boxes the user cannot cancel, and no box says which of the files being written together was refused.

The root cause is two reporting tables and a retry count owned by the code instead of the user. I want one reporting path for all three callers. The callers differ only in the title: File > Save names the file, and the other two use kAppTitle. So the mode enum collapses to a title choice. The box text becomes Res(140) with the failed path put in place of its first underscore, then "\r\n" and the program's own message for the error. That message comes from a small mapping: disk full, disk not ready, path/file access, path not found and device I/O each get their own text. Anything else gets 29, "Disk writing error". This gives Save As and the close prompt the same specific reasons File > Save already gives.

I could keep FileErrMsg and extend it, but it belongs to the File > Save path and has its own idea of buttons. A single helper that decides the buttons from the error is clearer. A full or not-ready disk may clear, so it offers RetryCancel and reports whether Retry was chosen. Anything else offers OK and ends the save. The loop then becomes unbounded, because each further attempt needs an explicit Retry. This drops kFileTries from SaveFiles. I still need to check whether kFileTries or FileErrMsg are used anywhere else before removing them.

Edge cases: WriteWholeFiles might fail without filling in `failed`. In that case I fall back to the first file's path so the box still names something. It may also report a folder rather than a file, for example when the target directory is gone. Then I should not rebuild gOpCaption from a folder name. I leave it as it stands, which presumably already names the file being saved, and only the box text names the folder. I guard this with DirExists. The language comes through Res and MsgText, so the Italian wording should follow gLangBase without extra work.

The callers only swap the enum value: FileSave passes the file title, and ArrFileSaveClose and FileSaveAs pass the program title. Their handling of a nonzero return is unchanged, so a cancelled save still returns 1, and the document and its flags stay as they were.

The tests should pin several things down. The exact box text is "Cannot write " plus the path and the reason, for disk full, read-only, device error, path not found and an unmapped error. The latter must read "Disk writing error". The buttons are RetryCancel for a full disk and OK for the other errors tested, and the icon is Exclamation. There is exactly one box and one rename attempt when the user does not choose Retry. The titles stay "Saving <name>" for File > Save and kAppTitle elsewhere. In Save As, Retry then Cancel leaves no new files, the old files whole, no leftovers and the caption unchanged. A fault that clears after two Retries writes both files. The close prompt with Yes, Retry, Cancel keeps the window open and marked changed. One Italian case should confirm the localized text and title.